The data checker cannot tell when a Bible text file holds bytes that are not UTF-8. Such text is shown with replacement characters and nobody is told why. Separately, reading a stored number of 19 or 20 digits overflows and yields a wrapped, negative value. Invalid UTF-8 should be detectable so the checker can report it, and numbers too large for 64 bits should read as no number.

Today leadingNumber gives up only once value already exceeds 1 << 60, and it does that before multiplying. A value just under that bound still gets multiplied by 10 and overflows a long long. So a 19- or 20-digit key wraps negative, which is undefined behaviour. I'll test the real limit per digit: value must not exceed (max − digit) / 10. That accepts exactly 9223372036854775807, and its negation, and refuses 9223372036854775808 and anything longer. I'll note in the header comment that an out-of-range number gives nullopt.

For UTF-8, decoding with QString::fromUtf8 and looking for U+FFFD is not enough, because the file may contain a literal U+FFFD. I'll write a byte-level validator instead, declared next to startsWithBom. It rejects stray continuation bytes, truncated sequences, C0/C1 and E0/F0 overlongs, ED surrogates, anything above U+10FFFF past F4, and F5–FF. A leading BOM counts as valid. Tests should cover both the accepted and the rejected cases, and the numeric boundary in both directions.